Tessmark's classes have no documentation in the Godot editor's help. The extension should be able to hand its class reference to the editor when the editor comes up. Exported games, which have no editor, must still load it cleanly. The fake engine used by the tests cannot yet answer for this editor help entry point, so none of this can be checked.

The fake host's function table only answers classdb entries. Its load loop always runs levels from Core or the minimum level up through Editor. So nothing in it models an editor-only function or a game that never reaches the Editor level. I am adding editor_help_load_xml_from_utf8_chars_and_len to the table. It records each document, built from data and size, into editor_help_documents in call order, so tests can compare the exact text. The host already faults on misuse elsewhere, so this faults the same way on a null pointer or a negative size. To catch calls made at the wrong time, the host has to know which level is initializing. It keeps an initializing field, set around each initialize callback and -1 outside them. The function faults unless that field equals kEditor.

A kGame load mode runs Core through Scene. The remembered top_level_ then drives unload, so unloading mirrors loading. On the extension side, bind_engine looks the pointer up but does not count it as missing, because games lack it. The load call in the Editor branch still needs a look, to check that it tolerates a null pointer. Tests should pin down four things. A startup load records exactly one document. A kGame load records none and raises no fault. No level other than Editor triggers the call. When the name is withheld, loading still succeeds.